When an order-book answer gives a price level without its quantity or total, the whole book is rejected as unreadable, so the panel shows no depth at all. Such a level should still appear in the book, with a dash in each missing column.

Right now DepthLevel::fromJson reads price, quantity and total with strictNum, so a level that lacks quantity or total probably makes OrderBook::fromJson throw ReplyParseError, and the whole book is lost. I want price to stay required. A level with a missing or null price is left out while the other levels stay. quantity and total become optional doubles, and the depth view draws "—" for any that are empty. Any place that does arithmetic on or formats these two fields still needs a look, since they are no longer plain doubles. Malformed values, such as a price written as text, should still throw.

In the trade panel test I pin down the display. I set asks with a first level that has no quantity or total, followed by a complete level. Then I check that row 0's texts are the formatted price "60500.00" followed by two em dashes. The records tests cover the parsing side.